The monitor already records data to its data folder, but the main window and the tray icon offer no way to look back at that history. Users have to dig through files by hand. Please add a "History..." entry to both the main window's File menu and the tray popup menu. It should open a history view of the monitor's data folder. Only one such view should be open at a time.

Today buildMenus sets up the File menu with only an Exit action wired to Exit1Click. The tray popup, TrayMenu, starts with Online Help. Each action gets an icon, from the style's standard icons or from feedbackIcon(), and an object name in the old Name1 style, such as File1, Exit1, PopupMenu1 and Help1. Nothing in either menu reaches the stored data, so a history window needs an entry point in both places.

I'll add a History form and give it a static showFor(DataFolder, this) helper. The helper raises the existing instance if there is one and creates it otherwise, so the one-at-a-time rule lives in one place and not in TAppForm. Both menu actions share a single lambda capturing this, so the two entry points can't drift apart. I'll put History first in each menu, with a separator after it, so it sits apart from Exit and from Help. I'll name the actions History1 and History2 to match the existing naming style, and take the icon from SP_FileDialogDetailedView so no new resource is needed.

Beyond this file, the history form and its showFor need implementing, and the build files need the new sources. DataFolder may be empty or may change later. Capturing this and reading DataFolder when the action fires means the form gets the current folder, not the one set at startup. A test should check that History1 and History2 exist and sit first in their menus. It should also check that triggering either one twice leaves exactly one history window open.